In the Rising game, pausing does not really freeze play. The dead keep climbing and wrapping, the runner's animation keeps cycling, and the speed still decays and can be pumped up by alternating left and right. A rising figure can even hit the runner and end the game while the pause is on. The wanted behaviour is that pause stops every moving part, scoring sound and collision, while the scene stays drawn. After game over, the runner should still stay in place and the dead should keep rising. This should match how pause now behaves in the sibling games.

Right now `p_Game_Rising` treats pause only as a brake on forward motion. The one line that checks `m_paused` is the runner's advance, `p[1] += p[6] * 0.25f`, which also requires `m_gameOver == 0`. Everything after it runs on every update whatever the pause state. The stride counter `p[3]` grows. Stick, keys and pointer are read, and an alternating press adds 3 to `p[6]` and flips `p[5]`. The clamp to 15.7 and the 0.3 decay of `p[6]` run. In the loop over the dead, each `y` drops by 2 and wraps once it is below -32. Passing a figure bumps `p[10]` and plays SFX 99, and the overlap test against `runnerY` can set `m_gameOver` and play SFX 2. A comment above that loop says outright that the dead rise and wrap even while paused. That is the behaviour I want gone.

The cause is plain: update and drawing are mixed in one function, and only one update step was ever gated. A paused player can change the outcome. They can bank speed that has decayed differently by the time play resumes, or lose while the game is stopped because a figure drifted into the runner.

I can't just return early when paused, because the frame still has to be drawn: the runner sprite, and every dead figure on screen via `p_DrawImg(1, sx, y, 20)`. So I'll compute `moving = m_paused == 0` once at the top and wrap only the state changes in it. The runner advance keeps its own `m_gameOver == 0` check inside that block. The stride counter, the input handling and the speed clamp/decay all go inside it too. In the loop, `dx` is still read for drawing, but the rise, the wrap and the passing check with its sound only run when moving. The collision test gains `moving` as well. This mirrors the same idea being applied in the sibling games, where a pause-only flag gates the updates and drawing is left alone, so the behaviour stays consistent across the collection.

Game over is deliberately not folded into `moving`. After the end, `p[1]` stays fixed because of its own check, while the dead keep rising, wrapping and being drawn. That fits the intended "runner stands, dead keep rising" rule, and I'll replace the old comment with a note at the top saying so. The stride counter and input also still run after the end, the same as today. The overlap test also stays live after the end, but `m_gameOver` is already 1 by then, so it only re-sets the flag without replaying SFX 2.

One thing to check is that `p_PlayKeyAll` and `p_StickX` are no longer called while paused. If either has latching or edge-detection side effects, skipping them could change how the first press after unpausing is seen. That probably needs a look in the input helpers. The "both sides may step in one update" property is unchanged, since both tests stay in the same order inside the block.

A test should pause the game and run several updates. It should then check that `p[1]`, `p[3]`, `p[5]`, `p[6]`, `p[10]`, every dead figure's y, and `m_gameOver` are unchanged, and that no SFX fired. It should also place a dead figure overlapping the runner while paused and confirm the game does not end. Drawing should still happen. After unpausing, state should pick up where it stopped. Separately, after game over without pause, the figures should keep rising while `p[1]` holds still.